The benchmark suite measures each workload only against the baseline, at a single row count, and only with whole-number targets. It also needs a second, larger row count and comparisons against an allocating raw loop and numpy, so we can see where the full path actually stands.

Right now RunWorkload takes a name, a text flag and one integer-like targetRatio. It always builds the workload from m_options.rows. The target key and label come from static_cast<int> of the ratio, which would print 1.5 as "1". Run calls it once for w1 with 5 and once for w2 with 8. I want to pass the row count explicitly so the same workloads can also run at m_options.bigRows, skipping any count that is not positive and suffixing the name with the formatted row count. I also want separate baseline and raw targets, 5 and 1.5 for w1, 8 and 2.5 for w2. The factors are fractional, so keys and labels need proper formatting, with the dot replaced in keys.

I'll put the anchor measurements in a separate RunAnchors member rather than growing RunWorkload further. It takes the workload, the baseline records it needs for reference, the full path's seconds and the raw target. It times the raw loop and numpy and records the targets, including "at least 2x faster than numpy". A test should pin down the key formatting, for example "w1_within_1_5x", the suffixed names for the big run, and the skip when bigRows is zero.